Rich-text cells in the lists, such as a file name in bold followed by its download address, are simply clipped when the column is too narrow. The text stops at the cell's edge, often partway through a letter, and nothing shows that more text follows. Plain cells do not look like this. A rich cell that does not fit should end in an ellipsis, cut cleanly between two glyphs, as far to the right as the ellipsis allows. A cell wide enough for its text should be drawn as it is now.

Today DrawRichText lays out the document, translates the painter to the cell margin, and sets an integer clip rectangle the width of the cell minus the margins. It then lets the document layout draw. Any overflow is cut by the clip wherever the pixel boundary falls, which can be in the middle of a glyph. Nothing marks the cut.

I want a static helper, RichTextCut, that can be tested on its own. If the document's idealWidth fits, it returns that width. Otherwise it takes the first line of the first block's layout and subtracts the ellipsis advance in the cell font to get the room. It asks xToCursor for a position between characters, then steps back with previousCursorPosition while cursorToX still lies beyond the room. The result is a glyph boundary, never a mid-glyph x. If there is no layout, no line, or the room is zero or less, it returns 0. DrawRichText then clips to the cut when the text is elided, turns clipping off, and draws the ellipsis at the cut on the line's baseline in the cell font and colour. The clip becomes a QRectF so a fractional cut is not rounded.

The test builds the document through SetUpDocument with a bold name and a long address. It tries widths from tiny to huge. When the text fits, the cut must equal idealWidth. Otherwise the test walks every cursor position with nextCursorPosition and records each x. The expected cut is the rightmost gap whose x plus the ellipsis width is within the width, or 0 if none fits. That pins down both "between glyphs" and "as far right as possible".